The host-services layer that the application and its tests go through lacks two things: opening a file through a modal file-open dialog, and deleting a file while learning why a deletion failed (access denied versus file not found, in the Windows error numbering). End requests are also unreliable before the main loop starts. A request made during start-up either ends the wrong loop, such as a message box's, or has to be retried repeatedly. Callers need these file operations to be available and testable. An end requested early should stop the application cleanly, without killing dialogs shown in the meantime.

Today the services interface has no way to pick or delete a file. On the end request, the Qt implementation queues a retry loop (quitWhenRunning, every kQuitRetryMs) that calls QCoreApplication::exit whenever any event loop is active. A message box open at start-up can therefore be closed by a quit meant for the main loop. My plan is to have terminate only record the request until the main loop runs, and to add runMessageLoop. It returns at once when an end was already requested and otherwise runs the loop. Once the loop is running, terminate queues a single exit. This removes the retry timer and the m_quitScheduled/m_quitDone flags.

The fake must mirror all of this. FakeHostServices gets two new Call kinds, FileDialog and Delete, so tests can assert on the recorded sequence. chooseFile records the filter and confirms chosenFile, or cancels when that is empty, leaving fileName untouched as the interface promises. deleteFile really removes the file unless deleteError is set, so tests can force an access-denied refusal without touching permissions. When it fails on its own, it reports ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND depending on whether the path still exists. The fake's terminate only records the request, so runMessageLoop returns 0 when an end was requested and otherwise runs QCoreApplication::exec. A test that enters the loop must end it itself. I am also adding presentFiles, so fileExists can report paths that are not on disk, such as installers at fixed root paths.

Tests should pin several things. The dialog call text and its confirmed or cancelled result. The delete call's recorded error code, 0 on success. That deleteError takes precedence over a real removal. That runMessageLoop does not block after an earlier terminate. That a path in presentFiles counts as existing.